The data file reader and the settings file cache each work out, in their own code, which name a file goes by, so that the same file spelled differently (relative, absolute, with "./" or "..") is recognised as one. The two copies agree today, but nothing keeps them agreeing, and if either drifts, the cache and the list of unreadable files will disagree about whether they refer to the same file. The program should have a single notion of a file's identity that both places use. The unreadable-file registry also stores a reason per kept file that is never read back, and should stop doing so.

Right now the data file module has a private KeyOf that makes a path absolute with fs::absolute, falls back to the path as given if that fails, and applies lexically_normal. The settings file cache has its own KeyOf doing the same three steps and returning the result as a string. Note, InjectedFault, IsKeptUnread and the ScopedReadFault constructor all key the registry through the data file version. The two copies are identical in behaviour but are maintained separately, and the whole point of the key is that every part of the program tells files apart the same way.

I want to lift the data file version out of the anonymous namespace as AbsoluteName, declare it in the data file header with a short comment, and have the settings cache's KeyOf simply return AbsoluteName(file).string(), including the header there. The cache keeps its string-keyed map, so only the computation moves. I considered fs::canonical or weakly_canonical instead, but that would change behaviour: it follows symlinks and touches the disk, and canonical fails for missing files, which must still get a stable key. Keeping the purely lexical normalisation preserves what both callers do today, including the fallback to the unmodified path when fs::absolute reports an error.

While I'm in the registry, the kept map stores ReasonOf(error) as its value, but nothing ever reads it; the reason that matters goes into the unreported list. So kept can become a std::set of paths, which needs the set header. Note still checks membership first, so a file is reported at most once no matter how many spellings reach it. The faults map is unaffected apart from using the new function for its key.

A test should pin down that a relative spelling and an absolute or "./"-prefixed spelling of the same file give equal AbsoluteName results, that noting a file under one spelling makes IsKeptUnread true under another and yields a single entry from TakeUnreportedUnreadable, and that a ScopedReadFault set with one spelling triggers on a read through another. Probably also worth checking that the settings cache treats those spellings as one entry, since that is the consumer that now depends on the shared function.